Saving and opening a large vault spends much of its time and peak memory just copying the encrypted text. Decrypting splits the stored text into a list of strings, converts each half to Latin-1, decodes it, then copies the ciphertext again before decrypting. Encrypting builds several byte arrays and converts them to a string at the end. With vaults of several megabytes, each step holds another full-size copy. Encryption and decryption should keep the same text format and the same errors for bad input, but use far fewer whole-size copies.

Today `splitEncrypted` calls `encrypted.split(u':')` and requires exactly two parts, then runs each part through `decodeBase64`. That function calls `toLatin1()`, which is one copy, decodes with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, which is a second, and relies on non-Latin-1 characters turning into '?' so that Base64 rejects them. `decryptParts` then copies the ciphertext `QByteArray` into a fresh `SecretBytes` before `Aes256Ctr::applyInPlace`. On the way out, `encryptWithKey` wraps the buffer with `fromRawData`, calls `toBase64()` twice, joins the results with ':' and converts the whole thing with `QString::fromLatin1`. Each of these is a full-length buffer, so a big vault passes through memory several times.

My plan is to decode each half of the string directly from a `QStringView` into a `SecretBytes` with a strict Base64 decoder from the crypto Base64 header, and then decrypt that buffer in place. `EncryptedParts::ciphertext` becomes `SecretBytes`, and `decryptParts` takes the parts by value so it can own and change the buffer. `decryptData` then moves the parts in. The IV is only 16 bytes and `Aes256Ctr` takes a `QByteArray`, so I copy it into one. For encryption, I size a `QString` once with `Qt::Uninitialized`, using the Base64 lengths of the IV and the ciphertext plus one for the colon. I then write both encodings straight into its UTF-16 storage. One could keep Qt's Base64 and only drop the extra `SecretBytes` copy, but the Latin-1 round trip and the string concatenation would remain, and those are most of the cost.

The format rule has to stay the same. Finding the first colon and rejecting the text when there is none, or when a second one follows, accepts the same strings as "split gives exactly two parts". Empty halves still get through the split. An empty IV then fails the 16-byte check, and empty ciphertext has length 0, which is a multiple of the block size and goes on to the padding check. I keep the checks in the same order: block-size multiple, then IV length. So the `InvalidArgumentFailure` messages come out as they do now, and `decryptData` still reports format errors before the slow `deriveKey`.

I need to check that the strict decoder throws `FormatFailure` just as the old `decodeBase64` did. It must reject characters above Latin-1 itself, since `toLatin1` no longer does that for it. It should also treat padding and invalid characters the way Qt's abort mode did, so that stored vaults that open now still open. The encoder must produce standard padded Base64 that matches `toBase64()` byte for byte. If it does not, files written after this change would not be readable by older builds. I will keep the public `decodeBase64`, but route it through the strict decoder and copy the result into a `QByteArray`, so its callers keep their return type. The `<QStringList>` include is no longer needed. `decryptWithKey` also goes through `splitEncrypted` and `decryptParts`, so I should look at whether it still compiles cleanly with the by-value parameter.

Tests should check that the output of `encryptWithKey` equals `iv.toBase64() + ':' + ciphertext.toBase64()` for a known key, IV and plaintext, and that both directions round-trip. They should cover plaintext sizes on both sides of a block boundary.

On the rejection side, the tests should cover text with no colon, text with two colons, a non-Latin-1 character in either half, bad Base64 padding, and a ciphertext length that is not a multiple of the block size. Each should fail with the same failure type and message as before.